Saving a volume or label map as MetaImage always gives two files: a ".mhd" header and a ".raw" data file. There is no way to get the one-file ".mha" form that many tools expect. A save path ending in ".mha", in any case, should write the header and the voxels into that one file. A second problem: when a volume is saved with unsigned-byte elements and some voxel lies outside 0..255, the save can change those values. A save should never alter data. It should store wider elements when needed and say so.

Today SaveVolumeAs picks NIfTI when IsNiftiPath(path) holds. Otherwise it writes MetaImage at WithMhdExtension(path), with its ".raw" data file beside it, and it refuses ".dcm". SavedPathFor reports the path itself for NIfTI and DICOM Segmentation, and the ".mhd" header for everything else. The element type is whatever the caller passes in as ElementStorage. With UnsignedByte, any voxel outside 0..255 cannot be stored as it is. So the caller's choice, not the data, decides whether the save is lossless.

For the one-file form I add IsOneFileMetaImagePath, a suffix check that ignores case, rather than a new writer. SaveMetaImage already builds the header, and the ".mha" case only differs in writing "ElementDataFile = LOCAL" and appending the voxels to the same file. SavedPathFor must then return a ".mha" path unchanged instead of rewriting it to ".mhd". For the range problem I add StorageThatFits, which keeps the requested storage unless a voxel falls outside it, and then falls back to Short. Failing the save would be the other option, but silently widening and then telling the user is friendlier. SaveVolumeAs gets an optional bool* widened as its last parameter, so existing callers still compile. WidenedSaveText gives the window and the tools one shared wording for the notice. Whoever calls SaveVolumeAs with UnsignedByte probably needs a look, so they can print that line when the flag is set.

Tests should cover several cases. ".mha" and ".MHA" each write a single file that reads back with the same voxels and geometry. ".mhd" still writes a header and a ".raw" file. SavedPathFor returns ".mha" unchanged. A byte save of a volume with a value of 256, or a negative one, comes back as Short with widened true and identical values. A volume already inside 0..255 stays UnsignedByte with widened false.